The web build of millsim cannot run an experiment plan's rows through its session the way the desktop main window does. The desktop knows when a row's run has ended and what it measured. The web session only ticks the model and collects samples, and nothing tells a plan when a row has finished. The web page needs this for milling, as drillsim needs it too, so that plans give the same measurements in the browser as on the desktop.

MillingSession today wraps the model for the page. It passes ticks, samples and alerts through the shared Session template, but a plan's row has no way to know when its run is over. In the milling model, a run is measured at the first revolution cut at full allowance. That moment is found sample by sample through a MillingMeasuringPoint, whose AfterSubStep returns a RevolutionReading once the revolution is complete. It cannot be judged after the tick alone. Drilling is different: after any tick its measuring point can be checked, or the drill found broken.

I plan to give each session a RowEnd type with the same small interface, so the generic plan code can drive either program. The interface has Restart, AfterSample and Ended(model, running, lastError). The milling version restarts its point and clears the stored reading. It keeps only the first reading seen and ignores every later sample. Ended reads the measurement from that reading once it has one, returns nothing while the run goes on, and otherwise reports EndOfTravel. Milling has no breakage case, so lastError goes unused. I think this is better than putting milling-specific hooks into the shared Session. The Session only gains a generic RunObserver: ticked, sample taken, reset, alerted. A plan wires that observer to the RowEnd.

Tests should pin down three things. A row stopped before the point gives EndOfTravel with no values. A row that reaches full allowance gives the reading from the first such revolution, even if more ticks follow. A Reset followed by Restart forgets any earlier reading.